When a scan finds its volume already locked, it still runs two tool commands, list and create, before giving up with EBUSY. A busy run should take the lock first and touch nothing, not the tool, the output directory or the volume.

Today `initiate_scan` runs the tool's list and create commands outside the lock, and only then tries to take it. The busy fault case documents this by expecting two calls. A run that cannot get the lock has no business running commands against a volume another run owns. So I am moving the lock to the very start of the run. The busy case then expects `tool_.calls()` to be empty. It still expects no output directory, no lock file and no `.tarn` directory left in the volume.

Several tests also reach into private state through `test_peer`, for example to swap a session's gfid reader. That ties them to when sessions get built, and reordering the run would break them. So `use_scenario_gfids` should stop taking a scanner and session. It should return a handle that installs the scenario's attribute readers for as long as it lives, so callers keep it in a local. Every caller needs this update, including the crash cases that replace the gfid reader. Other private-state checks can probably become public accessors such as `get_excludelist` and `last_report`, or become file-existence checks.